The receivables benchmark builds its cached database with its own copy of the lock-wait-build-rename logic, and that copy duplicates what the shared benchmark data code already does for its cached databases. The duplicate can drift from the shared one. The receivables database should be made and reused the same way as the other cached benchmark databases.

Today receivablesFile() builds a path in QDir::tempPath() and takes a QLockFile with no stale time. It returns early if the file exists. Otherwise it copies BenchDatabaseFile() to a ".building" file, opens that with SchemaMigrations(), runs addReceipts, and renames it into place. The shared benchmark code has nearly the same routine in an anonymous-namespace cachedDatabase, but that routine always starts from an empty database. Receivables needs to start from the generated base database, so it could not use the shared routine.

I'll rename the shared routine to CachedBenchDatabase, take it out of the anonymous namespace, declare it in the header, and give it an optional startFrom path. When startFrom is set, the routine copies that file to the building file first and throws DatabaseError if the copy fails. With startFrom empty, BenchDatabaseFile and BenchLogDatabaseFile behave as before, and only their call names change. receivablesFile() then becomes a single call that passes addReceipts and BenchDatabaseFile(), so the QDir, QFile and QLockFile includes can go from this file. One difference is that the connection name becomes the shared "bench-generate". A quick check should confirm the receivables file is built once, holds the receipts and is reused on later runs.